Practice sessions (the start with its settings, each finished line with its answers, and the end state) can only be written through the Qt-based answer log. Round and save rows, by contrast, can already be written over a plain SQLite handle. So the session tables cannot be tested against the lightweight test database, and the session SQL and the remembered-settings text exist only inside the Qt code. Session writing should be possible over a plain SQLite handle as well. It must store exactly the same rows and settings text as the app, so that reading sessions back can be tested end to end.

Today this file wraps raw SQLite with a small Insert helper (Text, Int, Run, Key) and a Transaction runner, and uses them for round and save rows. Sessions are handled only in AnswerLog's Qt code. That code prepares its own INSERT text for sessions and session_lines, builds the settings string with QString::arg, and maps SessionState to "finished", "stopped" or "running". I want the SQL to live in shared constants that both sides use: kInsertSessionSql, kRememberSessionSettingsSql, kInsertSessionLineSql, kInsertSessionAnswerSql and kEndSessionSql. The settings and state text move here as plain std::string / const char* helpers. AnswerLog then prepares from those constants and wraps the settings text with Utf8(), which keeps the two writers from drifting apart. StoredSession also moves out into the session reading header, so tests can read sessions back without the Qt layer.

For the start write, I take Key() right after the sessions insert and before writing the preference row. The settings insert is an INSERT OR REPLACE into preferences, and it would move last_insert_rowid. The settings string must match what LoadLastSessionSettings parses. std::to_string on ints gives the same digits as arg, and the keys and separators stay "line_seconds=…;first_lines=…" in the same order. Both writes happen in one transaction, so a failed preference write doesn't leave an orphaned session.

The line write has to keep the INSERT OR IGNORE behaviour. The comment in AnswerLog says a line may already have been committed by a pass whose answer never came back. Qt checks numRowsAffected() != 1 and then skips the answers. Here I add Changed() on Insert using sqlite3_changes, called right after the line insert. When it isn't 1, I return success without inserting answers, so they are never doubled. Answers are numbered from 1 per line, in the order held in line.answers. I reuse one Insert object for every answer. I still need to confirm that Run resets the statement and its bind position so it can run repeatedly. The end write binds the state text first and the session id second, which matches the Qt binding order.

The test should migrate a fresh database and write three sessions: one finished, one stopped, and one never ended. One line in the finished session is written twice. The test checks that session_answers holds 3 rows, not 5. It then reads back through ReadLogSessions and checks states, the running flag, per-line answer and error counts, and the typed text. Finally it corrupts a line's answer count and expects the session to be marked damaged.